Message boxes only support OK and Yes/No today. The ported code needs a Yes/No/Cancel question, for example "save before closing?", where Cancel must mean "leave things as they are". The headless backend has to accept a scripted Cancel for such a box. A box dismissed without a choice should answer Cancel, not No, so nothing is discarded by accident.

In the headless backend, `AsksYesNo` only recognises `MB_YESNO`. Any other type falls through as an OK box. So a box of type `MB_YESNOCANCEL` would be treated as OK-only: `MessageBox` would default to `IDOK`, and `Offers` would reject a scripted `IDYES`, `IDNO` or `IDCANCEL`. For a three-way question both are wrong. Here No is a real choice, for instance "don't save", and only Cancel changes nothing. The default answer therefore has to be `IDCANCEL`.

A single boolean can no longer carry three cases, so I'll turn `AsksYesNo` into a switch that returns the refusal answer for each type. `Offers` gets the same switch so the allowed answers line up with the buttons. The new `MB_YESNOCANCEL` constant, the updated return-value comments and the extra Cancel button in the wx dialog go with this. Tests should check that an unscripted Yes/No/Cancel box returns `IDCANCEL`, that a scripted `IDCANCEL` is accepted there but not in a Yes/No box, and that Yes/No still defaults to `IDNO`.